Operators who run the server headless under a service manager cannot see what it is doing without reading logs. There is no way to know how many users are online, how much is queued in the offline files, how many chats are relayed, stored or refused, or how long database statements take. They want an opt-in `--metrics HOST:PORT` option for headless runs that serves these figures over HTTP at /metrics for a Prometheus scraper. It should also report where it ended up listening. A bad address or a pointless combination of options should be turned away at startup.

Today `RunHeadless` starts `TServerControl`, prints its listening lines or the bind-failure line, tells the service notifier it is ready, and then waits in `sigwait` for a stop signal before stopping the engine. The only live figure anything outside can get is `LoggedInCount`, which feeds the notifier's status. Nothing offers a scraper the counters that the dispatcher and the SQL layer are starting to record in the process-wide `TServerMetrics`: logins by result, chats by path, and per-statement database timings. So the need is a small HTTP listener in the headless run that renders `TServerMetrics::Process().Exposition` on request, with two live gauges added at scrape time.

I keep the listener separate from the chat engine's port. Scrapers speak HTTP, and mixing them into the chat protocol or the TLS listener would make both harder to reason about. `TMetricsHttpServer` takes a callback that builds the exposition. The callback reads `control.LoggedInCount()` and a new `control.OfflineBytes()`, which I add to `TServerControl` with the same thread rules as `LoggedInCount`. Because the callback reads the running engine, the order matters. The listener starts only after the engine has bound, and it is stopped before `control.Stop()`, so a scrape never reaches a half-torn-down engine. I also start it before `notifier.Ready()`, so readiness under the service manager means the metrics endpoint is up too.

Parsing follows the existing pattern for `--cluster`. The value is stored and checked at once with `TMetricsHttpServer::SplitAddress`, which probably throws `std::invalid_argument` like the other checks, so a malformed address is rejected at startup. Two combinations make no sense. `--init` only writes files and exits, so I reject `--metrics` with it in `ParseArguments`. The console (Qt) mode has its own lifecycle in `TConsoleProgram::Run`, so in `main` I refuse `--metrics` without `--headless` there. I put that check inside the branch that actually launches the GUI, not in the parser. When there is no display, the program falls back to headless on its own, and `--metrics` should still work in that case. The usage text gains the option and its description, including the "metrics on 127.0.0.1:9464" line it prints.

Several edge cases need handling. Port 0 must be allowed so tests and operators can take any free port, which is why the listener prints `ListeningLine()` with the real port once it is bound. If the metrics bind fails, say the port is taken, I print the error to stderr, stop the already-started engine, and return 1, rather than leave a server running without the figures that were asked for. The `TMetricsHttpServer` object is built even when the option is absent, and `Stop()` is called unconditionally on shutdown. I still need to confirm that stopping a never-started listener is a no-op.

The other pieces move with this. The dispatcher counts logins and each chat path (relayed only when `Send` succeeds, and nothing when it fails; stored or refused when the addressee is offline or the chat is turned away), and `TSqlQuery::Run` times each statement, failed ones included, through a scoped timer. Those feed the same process-wide object this scrape reads.

Tests should start the real program with `--headless --port 0 --metrics 127.0.0.1:0` and find the port in the "metrics on" line. They should then drive a scripted session of registering, logging in, and chatting to online and offline users, and check that the scraped samples follow it. They should also pin down that the listener closes on a malformed or oversized request rather than hanging. On the argument side, tests should cover a bad address, `--metrics` with `--init`, and `--metrics` in console mode each failing with a message naming the option.